The observer can print a summary or JSON at exit, but there is no way to get a readable HTML report of an observation's figures. Users want one they can write to a file and share or archive. Today the pieces such a report needs are not available outside the report code: the per-rule result wording ("passed", "failed", "not seen"), the message-type names, and latency quantiles taken over one interval's histograms rather than the whole run. The task is to make these usable, so that an HTML report can say the same things as the text output.

Right now `result_of` lives in the anonymous namespace of this reporting file. It maps a `RuleFigures` to "failed" when any check failed, otherwise to "passed" when something was checked, otherwise to "not seen". The type names in `kTypeNames` are also private. `latency_ms` takes a whole `Figures` and reads its `latency` and `negative_latency` histograms directly. An HTML report writer in another file needs all three, and it also wants quantiles over an interval. The histogram code is gaining `since` for that interval slice, so the quantile has to be computable from a bare pair of histograms.

I'll move `result_of` out of the anonymous namespace and declare it in the header. I'll add a small `type_name(index)` accessor rather than exporting the array itself, which keeps the table's form private. I'll split `latency_ms` into an overload over two `Histogram`s and keep the `Figures` version as a thin forward to it. That way existing callers like `latency_max` and the interval line stay unchanged. Duplicating the rank arithmetic in the report code would risk the two drifting apart.

The rank logic must not change. Ranks run from the most negative sample up, and negative values come from `negative.at_rank(negatives - 1 - rank)`. With zero total samples the result is 0, and the quantile is clamped to [0, 1]. `type_name` does no bounds checking, so callers must pass a valid index. Tests should pin down that the two overloads agree on the same figures. They should also cover a mix of negative and positive samples at the 0, 0.5 and 1 quantiles, and the three `result_of` strings.